The pipeline's "[TIMING] ..." lines always go to standard output. A caller that runs the program in-process, such as a test or an embedding tool, cannot capture or redirect them the way it already can with `out` and `err`. Callers should be able to choose where those lines go. Existing callers should still get standard output.

Today RunOrlix takes the argument list plus `out` and `err`, and sets `rp.errors = err` on the RunParams it builds. The pipeline's console lines, the "[TIMING] ..." ones, have no stream of their own in RunParams. They probably reach stdout directly somewhere deeper in the pipeline. So an in-process caller can redirect everything except those lines. I plan to add a four-argument RunOrlix overload that also takes a `console` stream and stores it in `rp.console`. The existing three-argument form will forward to it with `stdout`, so OrlixMain and other current callers keep their behaviour. I prefer an overload to a default argument because the header already declares the three-argument form, and keeping it leaves every call site intact.

RunParams needs a new `console` member. Every place that prints the timing lines needs a look, and should write to `rp.console` instead of stdout. The header comment should say where the lines go in each form. A test should run RunOrlix with a temporary file as `console`. It should check that the "[TIMING]" lines land in that file and not on stdout or in `out`, and that the three-argument form still writes them to stdout.